The login window slows down repeated failed logins, but only by counting failures on this workstation during the current run. If someone closes and reopens the program, the count starts again and every name gets its free tries back. Failures should be remembered per login name in the company database, so the wait carries across restarts. While a name is waiting, its login is refused with a message saying how long is left, even with the right password. Other names must not be held up. An unknown name must be treated like a known one. A successful login clears that name's record.

Today `btn_conf_Click` calls `verificarLogin` and, on any refusal, calls `registrarFalhaLogin` and `aguardarNovaTentativa`. That helper works out its wait from `falhasLoginSeguidas()`, a per-run, per-workstation counter, and disables "Entrar" for that long. Nothing is written anywhere, so a restart clears it. The counter also knows nothing about names. What's missing is a per-name failure record that is kept in the database and checked against the current time.

I'll put that record in its own login module backed by a table. From this file I need four things from it: read the failures for a name, work out the time left from a given moment, note a new failure at that moment, and clear the record. The moment comes from the program's `clock()` and not from the system time, so a test can install a fixed clock and step it. Before the password is looked at, I check the time left for the name. If it is positive, I refuse with the waiting message, wait exactly that long, and return without calling `verificarLogin`. `aguardarNovaTentativa` then has to take the wait as a parameter, and the declaration in its header changes to match. On a failed check, the caller passes the larger of the run-wide wait and the per-name wait. That way the existing workstation behaviour stays, and the name's history can only add to it.

`UsuarioNaoEncontrado` joins the other refusal cases, so an unknown name also gets a failure noted and the same wait. If it got a different delay, the delay would show which names exist. Focus still goes to the name field for an unknown name and to the password field otherwise. On success, both the run counter and the name's record are cleared before `registrarLogin`. The header comment on `falhasLoginSeguidas` should say it counts across all names and point to the per-name record.

The test should fail a name four times, each a minute apart so every wait has ended before the next try, and check that the table holds 4 for it. It then clears the run counter and opens a new login window. There, the right password must be refused with the waiting message for 2000 ms, while a different name gets in. Once the clock passes the wait, the first name logs in and the table is empty. The name is typed in upper case but stored lower case, so the store probably normalizes names, and I need to confirm that.